In the table window, the File menu items "Экспортировать в анимированный GIF" (Ctrl+G) and "Публикация в HTML" (Ctrl+P) are present but do nothing when chosen. Users expect them to work as they do for the main panorama: one writes the table pictures of every layer as an animated GIF, the other publishes the tables as a web page. While the export runs, the window should show its progress.

TForm4 creates GIF1 and HTML1 with a null handler, so triggering them has no effect. The existing test even pins this down, checking that triggering them leaves Jobs idle. I'll give both items click handlers. GIF1Click checks that there are tables, checks GifTableSizeProblem on main->TableWidth and TableHeight, and refuses with a beep and Jobs->WaitText() while a job runs. Only then does it open a save dialog. ".gif" is always appended, so the dialog skips the overwrite confirmation. The real work goes into ExportGifTo(chosen), which the test can call directly. It repeats the checks because it can be reached without the dialog. The "no data" and "busy" guards move into haveTables and refuseWhileBusy, since both handlers need them. For HTML I'll reuse the publish dialog (TForm9), made lazily by publishDialog(), and feed it the table layers rather than the panorama's.

The table may keep more layers than the panorama after a layer is deleted. So the job has to walk tables().layers, and showJobItem must bound-check against that count. It steps this window's own tab and shows "Панорама: N из M". The main window's CurItem should stay where it was. The test should cover this: the file name gets ".gif" doubled, there are 3 frames after a deletion, the progress bar ends at 3, and the main layer and tab are unchanged.